GenericCamera exposes a camera's connection, video format and head-0 video source, but it gives the host no way to reach the camera's triggers. Applications that need hardware or software triggering cannot configure or use it through the camera object. GenericCamera should offer trigger management through the library's existing trigger-manager interface, alongside its device and video roles.

GenericCamera currently implements IDevice, IVideoController and IVideoSource. Its members come from the shared .inc member lists (Frames, LiveWindow, SourceEvents and others), and the class comment describes it as the camera's connection, format and head-0 source with their events. There is an ITriggerManager interface, but the class does not implement it, so trigger functionality is unreachable from the public camera object. I will add ITriggerManager as a base class and include its header. I will also include a Triggers.inc member list so the declarations follow the same pattern as the other interfaces rather than being written by hand in this header. I will extend the class comment to mention triggers.

On the implementation side, the setup code gains a call that builds trigger objects into state->triggers through Detail::MakeTriggerObjects, defined in PublicTriggers. The forwarding definitions probably need to route through that state, and Triggers.inc has to exist with the matching declarations. Construction should still read no register. Tests should check that a GenericCamera can be used as an ITriggerManager. They should also check that trigger calls made after disposal throw InvalidOperationException, as the other members do.